The net (seismic hydrodynamic) pressure labels have a second placement path: when a run of labels would stand far from its points, it gets pulled in as its own column near the diagrams. We want that dropped. Every net label should stand in the figure's side column at its stacked depth, with the column's usual leader. The long leaders this leaves at the wall's top should be accepted as a known placement warning.

Today draw_net_labels gives its labels, depths, xs and leader to near_column_places, along with two callbacks. One keeps a label box clear of ink and a full number-to-text blank off the level gaps. The other keeps a leader slant off those gaps. near_column_places splits the labels into runs, where a label joins the one before it when it starts less than a pitch plus 0.5 under that label's foot. It flags a run whose label_distance passes kFarLabelMm. For a flagged run it tries uprights from a cell past the outermost point, stepping half a cell outward up to the side column's upright. The net labels are its only caller, so I am taking the whole path out. That means the declaration and the <functional> include, the implementation with its helpers label_boxes and label_distance, and the <limits> include. I still need to check that nothing else in those files uses std::function or numeric_limits. draw_net_labels then passes leader and xs[i] straight to draw_column_value_label.

With no pull-in, the labels at the wall's top keep their long leaders and draw a "stands" warning. The placement checker has to tolerate that for MOMNT_Z, matched on "kN/m2 \" stands", in left_to_the_placement. A test should pin down two things. Each net label's underline starts at xs[i] with the shared leader. The MOMNT_Z warning is tolerated, and unrelated far-label warnings still fail.